The benchmark's query-fetch layer only accepts a built Select, so a hand-written SQL string with named parameters can't be timed through the same path and compared against the bare fetch. I want raw SQL plus parameters measured the same way, so such queries get fair ratios.

Today queryFetch takes a cl::db::Select and calls q.exec(s.sql(), s.params()) itself, then times reaching the first `screen` rows and reads every value. What it does with the statement never goes past the SQL text and its parameter map. So I'll overload it to take a QString and a QVariantMap, which means the header also needs QVariantMap. I'll move the body there and have the Select version just forward s.sql() and s.params(). That keeps a single copy of the timing and row-keeping logic. The defaults for screen, firstMs and stopAtScreen stay the same on both overloads, so existing callers don't change.

The bare side gets a fix at the same time. RawFetch kept sqllen + 2 bytes for every column, which reads past fixed-width values and ignores the actual length of varying text. It should copy the length word plus the characters for SQL_VARYING, and sqllen bytes otherwise. A test should check that both queryFetch overloads return the same row count and timing behaviour for the same SQL.